When printing fails to start, for example because the output PDF path points into a folder that does not exist, the printer object is left unusable. Later settings such as a different output file or another printer are ignored, so every retry fails until the object is thrown away. A failed start should leave the printer usable, with its current settings, including paper and orientation, intact. There should also be a way for a program to set the paper size in millimetres before printing.

Right now BeginDoc wraps device_ in a TPaintDeviceDevice and throws "Printer selected is not valid" when the painter is not active. It never tidies up after that. The comment I plan to put there describes the problem: a Qt printer that failed to start can stay active and refuse every later setting. SetOutputFile therefore has no effect, and the next BeginDoc fails again. Retrying on the same QPrinter does not help, because it is the thing refusing changes. So I will drop the wrapper first, then swap device_ for a fresh TPrinterDevice and copy over the settings the user chose: printer name, output format, output file name, page layout and document name. The page layout carries paper size and orientation, so those survive the failure. This goes in a private RenewDevice so the header can document why it exists. Because the device can be swapped, any caller holding on to Device() should probably be checked.

Separately, there is no way to set the paper, so I am adding SetPaperSize(widthMm, heightMm), which builds a QPageSize in millimetres. That needs the QPageSize include. The test should give an A4 portrait setup and record the page width and height, then make BeginDoc fail with a file in a missing folder and check the error text and that Printing() is false. After that it should confirm the width and height are unchanged, set a valid file, read it back, and print a document whose file starts with "%PDF-".